When a gallery page cannot be written, the run only logs the page path, with no reason, and it does so once per page even when the whole folder refuses writes, which floods the log. The wanted outcome: a page failure names the actual system error, and a folder that cannot take pages is reported once. The page must also link to the same thumbnail file name the thumbnail step writes, including for very long picture names that have to be shortened. A failed page must still leave the old page untouched.

Today WritePageHeader asks formats::CreateFileBeside for a temporary file next to page.path and sets page.failed only when that returns null. Put and Line set page.failed on any fputs failure. ClosePage fcloses the stream, removes the temporary file on failure and otherwise publishes it over the page. All of this reduces to one boolean. No errno is kept, so the caller can only say "page X failed" and cannot tell "this folder is read-only or full" from "this one file could not be written". The picture cell builds the thumbnail link as prefix + name + ".jpg", which no longer matches the thumbnail file once over-long names are shortened under the 255-byte limit.

I am moving the page onto platform::NewFile, created inside a folder that is already open (page.folder), the same way the JPEG writer now creates its files. The page no longer tracks its own temp path. A small Failed helper records the first errno in page.writeError and then sets failed. Only the first error is kept because the first fault is the one that explains the rest. Line becomes two Put calls so error capture happens in one place. If creation fails, I record out.Error(), or EBADF when no folder was given at all. page.file comes from out.Stream(), and Put already skips writing when that is null. The page's name within the folder is whatever follows the last '/'. With no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used.

ClosePage no longer calls fclose. It drops the stream pointer and either discards the output or publishes it. A publish failure goes through Failed so its errno is kept. I expect Publish to close the stream itself, and that needs confirming in NewFile. The link now uses ThumbnailName with the thumbnail prefix, so the page and the thumbnail step agree on the name. The engine's FinishPage takes the held-open folder. It reports a folder-level error once, or a per-file error with the text from platform::WriteErrorText(writeError), and PageFile gains folder, out and writeError.

Tests should check the following. A page written into an unwritable folder produces one folder message that carries a reason, not one message per page. When the folder is open, a single page's write failure names that page and its error. A failed page leaves the previous file intact and leaves no temporary file behind. A picture whose name exceeds the limit gets a link that exactly matches the thumbnail file produced for it.